Compounds whose second or first part has ɔ in its own entry often come out of the dictionary with ɑ instead: "sweetwater" is written with the ɑ of a "water" that the dictionary itself gives as ˈwɔtɚ, and "saltwater" and "armstrong" behave the same way. Today these words are not recognised as compounds, because the part does not match exactly. They also keep a vowel that disagrees with the word they are built from. The seam should be found despite this ɑ/ɔ mixing. The part should then carry the ɔ of its headword, with stress left alone, so compounds read like their parts.

Right now SameSymbols decides whether a part's reading sits inside the compound's phones at an offset, and it compares symbols strictly. FindCompoundBoundaries walks the letter cuts, looks up readings of both halves, and records head.size() for every head/tail pair that IsSeam accepts, unless the tail starts with a vowel and is an unhyphenated suffix word. Because "water" is W AO T ER and "sweetwater" has AA in that place, no pair matches and the word gets no seam at all. Nothing later can then repair the vowel, because nothing knows which reading the part came from.

The cause is that the dictionary treats AA and AO as interchangeable in compounds, while the matching does not. The smallest fix for detection is to make SameSymbols treat AA and AO as equal. I keep every other symbol strict, so the loosening stays narrow. The header comment on FindCompoundBoundaries should state this equivalence too. I do need to keep in mind that this affects every caller of FindCompoundBoundaries. Probably a few words that AA/AO mismatches kept whole will now split, and I should look over the seam results for such words rather than assume none change.

For the vowel itself I need the readings behind each seam, not only its position. So I am turning the loop into FindCompoundParts, which returns the seam together with pointers to the head and tail readings. The lookup owns those readings, so the pointers live as long as it does. FindCompoundBoundaries becomes a thin wrapper that keeps its sort and dedup, and its existing callers see the same interface. The header swaps its include of arpabet_to_ipa.h for guesser/phones.h. Whichever pipeline step should call the new TakePartsVowels still needs wiring, and I have yet to check where that step belongs.

TakePartsVowels takes each part's reading and writes AO into the word wherever that reading has AO. It changes only symbols, so stress stays as the dictionary gave it. I deliberately do not go the other way and write AA where the headword has AA. A headword's ɑ may be one the spelling rules later turn into ɔ, as in "raw", and copying it would undo that. Parts often have several readings, and "soft" is the case I care about. If any reading for the same side at the same offset matches the word exactly with strict comparison and has the same length, the part stays as it is. Without that check, "software" would always be rewritten to the AO reading of "soft", whichever reading the dictionary used.

I collect all changes before applying any, so the exactness test always sees the untouched phones and the order of parts cannot matter. Indexing is in bounds because every reading was already matched at its offset by SameSymbols, which checks the length. A head and a tail are compared only against heads and tails respectively, keyed by offset, so a tail whose seam differs is judged on its own.

Tests should pin several things. "sweetwater" gets a seam and becomes ˈswitˌwɔtɚ, and "saltwater" and "armstrong" get ɔ in their parts. "software" is unchanged whichever reading of "soft" the dictionary used. A word whose headword part has AA is not changed from AO to AA. Stress marks are identical before and after. Finally, FindCompoundBoundaries still returns sorted, unique seams that agree with the seams FindCompoundParts reports.